Many job-manager database readers repeat the same hand-written cursor loop: a state variable, a getNextRow call, a pointer to the current row, and a closeCursor call. The close is easy to get wrong. Some functions close the cursor only on the error path, some only on success, and some on neither path in the lines that matter. Every reader in this group should close its cursor on every exit and return the same result codes as today: 0 when the reader stops early on purpose, DB_NO_DATA at the end, and the database's code on failure. Callers must see no change.

Each reader here declares `state` and `rc` and loops while `getNextRow(&t, &state, -1, 0)` returns 0. It dereferences `getDataPtr()` for the row and then tries to close the cursor. That close is inconsistent. In `lookupVolumeReservationDetails` the only explicit `closeCursor` is in the error branch. In `getJobStreamsInfo` the close happens only after the error check, so a failed fetch returns with the cursor still open. In `getAllProcessedMultiNodeReservationInfo` the loop breaks out early when it meets a row whose `intData` equals `kNotProcessed`, and separate closes sit on the error and normal paths. The inconsistency is a result of every caller owning its own cleanup.

I mean to route these loops through the shared `kmdb::forEachRow` helper and give it the row as a typed const reference. The readers in the other job-manager files get the same treatment, so all of them read the same way. I prefer this to adding the missing `closeCursor` calls one by one. Patching the calls fixes today's gaps, but the next person who adds a return in the middle reopens them. The helper probably owns the close; I still need to confirm that it closes on exhaustion, on error and on early stop.

The delicate case is the early stop. `getAllProcessedMultiNodeReservationInfo` returns its `rc` to callers, and its comment says a caller distinguishes a stop (0) from the end (100). So the callback must be able to return false to stop, the helper must then report 0, and a void callback must mean "keep going". The error check `rc != 0 && rc != DB_NO_DATA` stays as it is. `lookupVolumeReservationDetails` still treats anything other than `DB_NO_DATA` as a failure. Its `rows == 0` check and the fields it fills in from the row are untouched. `readNodeRows` can pass `take` straight through, so its signature has to match what the helper expects.

A test should run each reader against a fake cursor and pin four things. First, rows are delivered in order. Second, `getAllProcessedMultiNodeReservationInfo` stops at the first not-processed row, returns 0 and sets `allProcessed` to false. Third, a full scan returns `DB_NO_DATA`. Fourth, an injected error code is passed back unchanged. In every one of these cases the cursor must end up closed.